The strategy guide XML reader walks a "<ul>" list of "<li>" items in two places: once to build the chapter list in ReadContents and once to fill a page's text list in ReadPage. The two walks are near-identical copies that differ only in what they do with each item's text. Keeping them separate invites drift, because a fix to how items are found or how a missing "</li>" ends the list has to be made twice. I want a single shared way of walking such a list, with both readers using it and behaving exactly as they do now.

Today both ReadContents and ReadPage do the same thing. They find the first "<ul" between a start position and a limit, then find the matching "</ul>" searching forward from just past "<ul" with no upper bound. Within that range they repeatedly find "<li" and call ReadItemText with the "</li>" closer, bounded by listEnd. They stop when ReadItemText returns a negative value. The only difference is the per-item action. ReadContents appends a CGSGChapter and copies the title into it, returning if AppendNew fails. ReadPage gets or creates the page's text list and adds the text, returning if either step fails.

I'll pull the loop into a template helper in the anonymous namespace next to ReadItemText. It takes the xml, a from position, a limit and a callable. The callable gets each item's text and returns a bool, where false means stop. I'm choosing a template over a std::function or a virtual interface because it keeps the call inlined, avoids allocation, and matches the file's existing style of small free helpers. The bool return covers both early exits the current code has: the failed AppendNew in one reader, and a missing text list or a rejected AddText in the other. Each caller's own "return" inside the loop becomes "return false" in its lambda.

The behaviour has to stay exactly the same. The "<ul" search runs from the caller's start to its limit. The "</ul>" search still has no upper bound, the same as before, so I'm not changing it here. Items are read only within listEnd. An item without its "</li>" still ends the list. That matters most for chapters, because a chapter with an empty title would match every heading. I'll keep that reason as a comment at the ReadContents call site, since it explains why the early stop must stay. Both lambdas get a const reference to one reused CGString. That is fine, because the chapter title is copied by Assign(title.GetText()) and AddText is handed the text immediately, as it is today. ReadPage's lambda captures page by reference. ReadContents' lambda captures this so it can reach m_arrChapters.

Nothing outside these two functions should need to change, because the helper is internal to this file. The rest of ReadPage, and the heading read in ReadContents, stay as they are.

Tests should pin down the unchanged behaviour. A contents list with several items should give chapters in order with the right titles. A truncated item missing "</li>" should stop the list and create no chapter for it. A missing "</ul>" or a missing "<ul" should give nothing. A page text list should keep its items in order. If AddText fails partway, the reader should stop without reading the items after it.